The point-biserial chart has no check that its per-group correlation equals the one computed from that group's own 0/1 indicator. Cases with few groups take a different summation route from cases with many. Without a check, the two routes can drift apart unnoticed. A test over 2 to 7 coded groups should require exact, bit-for-bit agreement with pointbiserialr on each indicator.

biserial_correlation takes the scores, a list of group names and integer codes, and returns one coefficient per group in r.correlation.data. The existing tests check sorted order and the masking of bars. None of them ties each group's coefficient to what pointbiserialr gives for that group's indicator against the same scores. The sums for a small number of groups are probably built separately from those for many groups, perhaps specialised on the count. So a narrow check at one group count could miss a mismatch on the other route. I want a loop over 2 to 7 groups that crosses from the few-groups route into the many-groups one.

For the data, I use 301 samples, an odd count that likely does not divide any block size. The codes come from (i*7 + i/11) % groups, which mixes the groups unevenly. The scores are a deterministic spread plus 0.3 times the code, so the groups really differ. Names are plain integers 0..groups−1, and I build BiserialArgs directly instead of going through the args helper. The assertion first fixes the output size to the group count. It then requires EXPECT_EQ and not a tolerance, because the promise is that each group's coefficient is the indicator's one to the bit. I tag each failure with the group count and the group index.